A recursive tally walks into every directory under the start, mounted file systems and unwanted trees included. Users want to keep a walk on one file system and to skip named entries. When the start directory cannot be opened, they want to be told why, in the system's own words, not just given a silent failure.

Right now WalkOptions only carries the attribute mask, interruptibility, recursion, thread count and the watch interval. WalkResult records whether the start opened, with no reason. A recursive walk enters any directory the tree hands back and filters only through EntryTest with the masks, so mount points and trees the user does not want are both traversed. I am adding two options. One is a flag that stops the walk from descending into a directory whose device differs from the start's. The other is a MaskList of exclusions, applied by name to files and directories alike. I use a MaskList rather than a new string type so the existing matching rules apply. This needs a default constructor and an Add method so that several exclude options can be accumulated. Reporting gets a startProblem string that carries the open failure's reason up into SearchOutcome.

Edge cases follow from this. An exclusion must stop a directory from being entered, not only from being counted. The device check must compare against the start directory's device, not the parent's. The reason should stay empty when the start opens. EntryTest has to take the exclusions too, and the driver has to fill in both options. Tests should pin down four things: an excluded directory's contents are never listed, a directory on another device is skipped only when the flag is set, several exclude lists add up, and a missing start yields a non-empty startProblem with opened false.